When a system-change subcommand of the tool such as switchSystem or rmSystem fails, stderr shows only the tool's own error line and a bare number like -1037399. Users cannot tell what that code means or which arguments caused it. The tool should add a second stderr line that names the subcommand, gives the code with its symbolic name and a short explanation, and repeats the folders and SystemIDs it was given.

Right now each subcommand prints its own message, for example "Switch System to X failed. Error code: -1037399", and stops. The codes come from scattered places: MUSystemChange's SystemChangeResult namespace (DEST_IS_CURRENT, INVALID_ID), file constants in FileResults, and local constants in ServiceFramework. Because nothing maps a value to a name, there is nothing to print beside the number. The code library is moving to one table of results in KessVaro/Results.h, where -1037399 becomes Result::SYSTEMID_REFUSED, and that shared table is what lets the tool look up a name and a text. I keep the existing first line so current readers and scripts still find it. The extra line goes after it, in the form "<cmd> failed, error code <n> <NAME> (<text>); <argument label> '<value>', ...". The labels follow each command's inputs: switchSystem reports its configuration folder and destination SystemID, and rmSystem reports its data folder and SystemID.

The tests should fix the exact stderr for both cases. That means switchSystem aimed at the current system, and rmSystem refusing the system that mu.ini runs. Both currently give -1037399. Both should show the SYSTEMID_REFUSED name, the text "the SystemID is empty or names the current system", and the paths and IDs passed in, while the first line stays unchanged.